Reading a MARC record still allocates a separate string for every subfield value, even though each field already keeps its decoded content. Parsing large files and reading values in lookups, benchmarks or mapping code pays for these copies. Subfield values should be readable without copying, while existing callers keep working.

Right now MarcSubfield holds its own QString value. The parse loop builds each one with QString(chars + from + 1, ...) out of the decoded text, and only afterwards moves that text into field.content, trimming off what stands before the first delimiter. So every subfield makes one allocation and copy of text the field already has. My plan is to give each subfield a shared QString text plus from and length, with value() returning a QStringView over that range. Because QString is implicitly shared, storing field.content in each subfield costs a reference count rather than a copy. That means content has to be set first and the cuts taken from its own buffer, with indices starting at 0. I prefer this to pointing a view into the field, because a view breaks when the record's field list reallocates or the record is copied.

The type of value changes, so every caller has to change with it. subfieldValues, the mapping collector, the record view, the readAll helper and the fuzz harness should call value() and use toString() where they need a QString, and the benchmark should call firstSubfieldView. firstSubfield keeps returning QString and becomes a thin wrapper around a new firstSubfieldView, which is valid only while the record lives. Empty subfields (to <= from) are still skipped. A test should check that value() gives the same text as before, including at the last subfield, which ends at size, and for one-character values. It should also check that a copied record keeps valid views.